The debug log writes notification text from any desktop program almost verbatim. Only CR and LF are made visible. Other control characters still go into the file raw: ESC sequences, BEL, NUL, DEL, C1 controls, and malformed UTF-8 such as a lone 0x9B byte. Anyone tailing the log in a terminal can then have their display recoloured, retitled or cleared. Every such byte should appear as a visible escape. Ordinary printable text, including non-ASCII, should pass through unchanged.

Right now `formatLine` walks the message char by char. It turns '\r' and '\n' into "\r" and "\n" and appends everything else as-is. That stops forged log lines but lets ESC, BEL, tab, NUL, DEL and the C1 range straight through. I'm moving the escaping into its own function so it can be tested on its own, and `formatLine` will call it. The header comment needs to describe the new rules. A simple byte check on 0x80..0x9F won't work, because those bytes are also UTF-8 continuation bytes. So I decode with ICU's U8_NEXT, which means adding includes for <unicode/utf8.h> and <cstdint>. CR and LF keep their short forms. Other C0 controls and DEL become \xNN. Decoded code points U+0080..U+009F become \u{NN}. A negative result means ill-formed input, so every byte it covered becomes \xNN; that way a lone 0x9B or a truncated 0xC3 never goes through raw. Everything else is copied from the original bytes.

The test should pin each case down: ESC, BEL, tab, DEL, 0x01 and an embedded NUL; the encoded C1 characters U+009B, U+0085 and U+0080; and a stray 0x9B plus a cut-off sequence at the end of the string. It should also check that text just outside those ranges is untouched: é, NBSP U+00A0, ©, an arrow, an emoji, '~'. Finally, a full `formatLine` call with an OSC title sequence must contain no raw ESC.